When the bench refuses a command, the status bar's comment slot shows the refusal text and keeps it, even after the cause is gone. It should say what currently holds the bench and update when that changes, so operators aren't misled by a stale refusal.

Today CommandRefused writes its text straight into the estado "comment" field, and nothing ever clears or revises it. When a transfer ends, when the gate is released, or when a sequence stops, the old message stays. I want one owner of that slot that knows what holds the bench. That state can be a stream transfer, a held gate (lost or back), a running sequence, or nothing. I'll add a private benchState() on Program that derives it from link.streamOwner, link.gate.held()/lost() and seq_running, in that precedence. Program also gets a BenchNote member that gets show/shown callbacks onto the comment field.

Refused messages go through the note along with the current state. StreamReleased and the periodic timer call Refresh, so the text follows the bench rather than lingering. Passing shown probably lets the note avoid overwriting something else that wrote the comment meanwhile; I still need to check that. Tests should pin the state precedence (transfer wins over a held gate, lost vs back) and that Refresh after release replaces a refusal.